The mount-table source file does not follow the project's formatting rules. Its namespace braces sit on the same line as the keyword, a single-statement `for` loop body is crammed onto the loop line, and the filesystem-type tables have drifted out of column alignment, or are packed several to a line in a ragged way. This makes the file fail the formatter check and produces noisy diffs whenever someone touches it. Bring the file into line with the house style. Behaviour, including which filesystem types count as network, RAM or kernel-only, must not change.

The file parses mountinfo text and classifies mounts. `Unescape` turns the three-digit octal escapes that mountinfo uses for space, tab, newline and backslash back into characters. `IsNetworkFileSystem` checks a type against a static `QSet` of network filesystem names. `IsCataloguableMount` always accepts the root mount point and rejects anything in a `kernelOnly` set. Nothing in that logic is wrong. The problem is purely layout, and it does not match what the formatter produces. The opening braces of both the `quorvex` namespace and the anonymous namespace sit on the keyword line, but the style wants them on their own line. The digit-validation loop in `Unescape` puts its body on the same line as the `for`. The network table's third column is misaligned because "fuse.curlftpfs" is wider than the padding the other entries in that column were given. The kernel-only table mixes widths across rows and no longer aligns at all.

I will fix this by reformatting to what the formatter itself would emit, not by hand-tuning spacing. Otherwise the next automatic run would just churn it again. For the network table, the formatter keeps the grid and widens the third column so "fuse.curlftpfs" fits. For the kernel-only table, the existing rows are too irregular to align, so the formatter breaks it to one entry per line. That is longer, but it is stable and makes later additions show up as single-line changes. I will not pre-empt the formatter by reordering entries or merging the tables, because that would turn a formatting pass into a behaviour review.

The main risk in a change like this is silently dropping or altering an entry while reflowing an initializer list. I need to compare the set contents before and after. The network set should still end with "fuse.davfs", "fuse.smbnetfs", "fuse.curlftpfs" and "fuse.cephfs". The kernel-only set should still hold the same names, from "proc" through "fuse.xdg-document-portal", including the trailing comma. The `for` loop must keep exactly one statement as its body, so the `ok` accumulation is unchanged. The one-line `if` returns in `IsCataloguableMount` already satisfy the style and stay as they are. Other files in the project may need the same treatment, and that is probably worth checking with a whole-tree format run.

No new test is strictly needed, but existing tests should still pass. Any coverage of `ParseMountInfo` with escaped paths should still decode correctly. `IsNetworkFileSystem` should still return true for "fuse.curlftpfs". `IsCataloguableMount` should still reject "fuse.xdg-document-portal" and accept "/". If those cases are not covered yet, adding them would pin down that the reflow left the tables intact.